The copy engine has no way to learn what a target file system keeps of last-write times and names. A target that stores coarser times makes unchanged files look out of date. A target that folds letter case lets source names that differ only in case collide, and it cannot take a rename that only changes case. On Windows, the Windows file layer has to answer these questions consistently with how the disk behaves.

Today TimeOf in the Windows layer returns the raw FILETIME quad as one int64_t count of 100 ns ticks. The shared header now describes a time as whole seconds plus nanoseconds on the platform's own epoch, so a single nanosecond count no longer has to fit. I split the unsigned tick count into seconds (divided by 10,000,000) and nanos (the remainder times 100). I divide the unsigned value before casting, so the result orders exactly as CompareFileTime does over the full range and no value turns negative. The nanos always fall in 0 to 999,999,900, which fits in int32_t.

The Windows layer also needs the two new entry points. FsTraitsOf can return fixed answers: comparisons are exact, so timeUnit is 1. foldsCase is 0 because Windows lookups already match names the way NTFS folds them, so the walks need no extra matching. The POSIX version has to read both from the file system type, and probes for folding only when the type tells neither. For FsRenameCase, the header says the rename goes through a temporary name. MoveFileA, though, accepts a change of letter case alone as a rename, so I call it directly and return FsFail(GetLastError()) when it fails. Tests should cover ordering near the top of the FILETIME range, the nanos values, and a case-only rename that keeps the file's time.